Skinned switches can only draw their image at the top-left corner of the control. The mixer's master, A and B mute switches should use the skin's mute images with their caption centred underneath. For that, the switch image has to sit centred above the caption, not pinned to the left edge.

SkinPaint_Switch first blits the slice of the panel background that lies under the control. It then draws the state's image at its own size at QPoint(0, 0). That is fine for a switch whose caption sits to the right of the image. When the caption goes below and the control is wider than the image (the caption text can be wider), the image hugs the left edge instead of being centred over the text. The painter cannot know about captions, so I'll let the caller pass a horizontal offset, imageX. The caller works it out as (widget width − image width) / 2 for a below caption and 0 otherwise.

I give imageX a default of 0 in the header so existing callers keep their behaviour. Only the vertical position stays fixed at 0. The background blit does not change, because it already covers the whole control rect. A test should check that with a below caption the image lands centred at the top, and that the default still draws it at the left.